The big folder size at the top of the folder summary jumps straight to its new value when the folder changes or its size is updated. Other size read-outs in the app roll smoothly to their new figure. This one should do the same, so the total reads as one continuous change. It should still snap at once when the view is hidden or animation is off.

Right now FolderSummary::paintEvent reads index_->size(node_) on every paint and hands the raw byte count to paintSizeText. setFolder only stores the index and node, refreshes the bar's parts and calls update(), so nothing exists that could tween between the old and new values. The other views (SystemSummary's total, BucketCard and AppDetail's "to remove" figure) now keep a SizeTextMotion member, the item list keeps one for each row whose size is rolling, and paintSizeText accepts one. I want the folder summary to use the same approach rather than run its own animation.

So I add a size_ motion and connect its changed signal to update() in the constructor. In setFolder I work out the bytes and pass them to size_.setBytes, animating only when isVisible() and model_.animation() has a value. That matches the check in AppDetail and ItemListView. The lookup needs a guard: a null index, or a node_ that is not below index_->count(), gives 0 instead of indexing out of range. Painting then uses size_ in place of the direct lookup. A test should confirm that a hidden summary, or one with animation off, shows the new size at once, and that an empty index shows zero.